Several test fixtures each save the current working folder, switch into their scratch folder in SetUp, and put the old folder back in TearDown. This repeated bookkeeping is easy to get wrong or forget. Scratch folders should make themselves the current folder for their whole lifetime and restore the previous one on their own.

In this fixture, SetUp records QDir::currentPath() into oldDir and then calls QDir::setCurrent on tmp.Path(""). TearDown resets window and the engine, then restores oldDir. The startup fixture and the setup-window fixture do the same thing. So the folder switch sits in three places, and each copy needs a separate QString member. I want the switch tied to the scratch folder itself. I'll write a subclass of TempFolder that saves the current path in its constructor, sets the folder current, and restores the saved path in its destructor. Fixtures that only want a scratch folder keep using plain TempFolder.

Member order matters here. tmp is declared before window, and members are destroyed in reverse order of declaration. Window is already reset in TearDown anyway. So the folder is still current while the fixture tears down, and it goes back only when tmp is destroyed. The folder also becomes current before SetUp runs, which is earlier than it happens today. I should check that ResetEngine does not depend on the old folder. Tests should still find files relative to the scratch folder and leave the process's folder unchanged afterwards.